Trace and message lines copy argument text exactly as the partner or host sent it: a challenge, a response or a channel name. A control byte in that text, such as a carriage return, a line feed, an escape sequence or a byte above 0x7e, goes straight into the log file and onto standard output. It can split one line into several, add a line that looks like one of ours, or act on the operator's terminal. Every argument byte outside printable ASCII, and every backslash, should appear as a readable "\xNN" escape, so each message stays one whole line. Ordinary printable challenges should still read unchanged.

Today the formatter's test states its contract plainly. It fills each "%s" with the next argument, or with nothing if the argument is missing or null, then keeps the first capacity - 1 bytes. The reference model in the test builds that whole string and takes a prefix of it. That matches a formatter that copies argument bytes as they are, so the formatter itself passes a carriage return, a newline or an ESC sequence straight through into the line.

The fix belongs in the expansion step. Each argument byte below 0x20 or above 0x7e, and the backslash itself, is written as "\x" followed by two lowercase hex digits. Every other byte is copied as it is. The backslash has to be escaped too. Otherwise an argument that already holds the text "\x0a" would look the same in the log as a real line feed that was escaped. With the rule in place, a literal backslash reads as "\x5c" and the reading cannot be mistaken. The format text itself is ours and stays verbatim, so the catalogue's own line endings survive. This also means the model cannot simply escape the finished line.

Truncation is the subtle part. An escape is four bytes, and cutting it partway would leave a fragment such as "\x0" at the end of a line, which reads wrong. So the line is best seen as a sequence of pieces: one format byte, one plain argument byte, or one whole four-byte escape. The formatter keeps as many whole pieces as fit in capacity - 1 bytes and stops at the first piece that does not fit. A later, shorter piece is never slipped in after it, so the output is always a prefix of the full expansion at a piece boundary. I will rewrite the test's reference to match. It will split the line into pieces, then take them in order until the next one would pass capacity - 1. The file comment will then state this contract.

The exhaustive test already tries every capacity from 1 up to two past the full length for every catalogue line. I will run it with two argument sets. The existing plain set shows that printable text is unchanged. A new set adds a tab, a backslash, an ESC sequence, CR/LF, DEL and 0xff. With that set, capacities that fall inside an escape test the whole-piece rule at every offset. The guard bytes around the buffer still check that nothing is written past the capacity.

A separate table test should pin the mapping itself through "<%s>". It covers a well-formed challenge that stays unchanged, and printable punctuation including "%s%d", which stays literal because arguments are never formatted again. It also covers low controls, a terminal title and cursor sequence, a literal "\x0a\" that becomes "\x5cx0a\x5c", and high bytes, including a UTF-8 pair, each escaped separately with lowercase hex.

The test now includes the line header rather than the writer header, probably because expand_format is declared there now. I still need to check where it actually lives. The writer and trace tests will need a look too. A line must keep the catalogue's newline count and final character even when every name and argument byte is escaped. The trace tests should check that hostile challenges, responses and channel names each come out as one line, in the log file and on standard output alike. A zero byte still ends the text.